ThreadSanitizer reports a data race when a discovery worker hands a finished cycle's application list to the manager, which receives it on its own thread through a queued signal. The report is a false alarm that clutters sanitizer runs. The hand-over should be ordered in a way ThreadSanitizer can see, so these runs come out clean.

Today ScanRun::publish holds its own mutex and emits m_owner->updatedModel(appInfos) directly from the worker thread. The connection to onUpdatedModel is probably queued, so Qt posts a MetaCall event, and the manager's thread later delivers it. The AppInfosPtr written on the worker side is read on the receiving side. The only ordering between the two comes from the locks inside Qt's event queue, and ThreadSanitizer cannot see those, so it flags a race. ScanRun's mutex does not help, because the receiving side never takes it.

I plan to add one std::mutex, m_posting, on AppManager. A new publishCycle emits updatedModel while holding it. An override of event() briefly takes it whenever a QEvent::MetaCall is about to be dispatched. That gives a lock handoff that ThreadSanitizer can track, without changing how the list is delivered. ScanRun now calls publishCycle instead of emitting the signal itself.

Locking for every MetaCall is cheap, and it is simpler than trying to pick out only this one slot. Holding m_posting around the emit should not deadlock, since a queued emit only posts the event and returns. That still needs a look if any connection to updatedModel is direct. A test should run discovery cycles under ThreadSanitizer and expect no report, and it should check that the lists still arrive in order.